The control-socket end-to-end tests start their child programs (the module simulator, varnel-ctl, the panel program) and wait on them through a mix of helpers: raw QProcess, an older child-process wrapper and an e2e support header with its own wait loop, port-folder scope and constants. Other test suites are moving to one shared test kit for processes, waiting and port folders. This suite should follow, so that starting children, collecting their output, exit codes and cleanup behave the same everywhere. The tests must keep checking exactly what they check today.

Today `CtlChild` wraps a `QProcess`. It starts varnel-ctl with a `QStringList`, blocks in `waitForStarted`, and kills and reaps the child in its destructor if it is still running. `Finish` spins `WaitUntil` from the e2e header, with an optional `meanwhile` callback, until the process stops. It then reports -1 if the child is still running, otherwise `exitCode()`, and reads stdout and stderr as UTF-8. The fixture keeps the module in a `testkit::ChildProcess`, the port folder in an `e2e::PortFolderScope`, and pulls `kGenerousMs` and `Operator` from the `e2e` namespace. The shared kit now has a `Process` type, the sibling suites already use it, and `PanelProgram::Stop` returns a `std::string`. That leaves this file as one of the last users of the old pieces.

I will make `CtlChild` hold a `testkit::Process`. It takes a `std::vector<QString>`, because every call site passes a brace list of `Port()` plus literals, and converts each argument to `std::string` before `Start`. I pass `inputPipe = false` so varnel-ctl gets no stdin pipe from the test. `Running` becomes `!Exited()`, which is why it can no longer be const. The result comes from `Wait(0)`, `Output()` and `Errors()`. I drop the destructor on the assumption that `Process` kills and reaps an unfinished child itself. I still need to confirm that, because some `CtlChild` temporaries are built inside wait predicates and thrown away at once. I also need to check what `Wait(0)` returns for a child still alive after the wait gives up. The old code made that case -1, and tests that expect 0 or 2 must still fail rather than pass by accident.

For waiting I have two candidates. The plain `testkit::WaitUntil`, which `PanelProgram` now uses, only polls and sleeps. These tests drive a `CControllerDlg` inside the test process, so the panel's event loop has to turn while we wait; the comment on `CtlChild` says exactly that. A sleeping poll would stall the dialog, and the socket server would never answer. So every wait here uses `QtWaitUntil` from the Qt-flavoured wait header, and the 1500 ms bound in the CPU-ticks check stays as it is.

The fixture changes follow from the types. `StartAndOpen` takes `std::vector<std::string>` extras and appends them to the same base arguments. `Received` parses `m_module.Output()` with `fromStdString` instead of `fromLocal8Bit`, which is fine for the ASCII wire log. The assertion messages stream `Output()` and `program.Stop()` directly, since both are now `std::string`. `m_folder` becomes `testkit::PortFolder`. The first test's explicit `HideFixedPorts(m_folder.Path())` call goes away, probably because the new folder hides the fixed ports itself. I should check that, or the spawned panel program could pick up the wrong port item 0 when it presses Space. `kGenerousMs` and `Operator` move to the `testkit` namespace.

The includes change to match: `QProcess`, `ChildProcess.h` and `E2eSupport.h` leave, and the port-folder, process and Qt-wait headers come in. The using-declaration names `QtWaitUntil`. The build target probably needs to link the kit's process sources if it did not already.

No test intent changes. What they must still pin down is that set and get go through the socket, that a double "off" switches once, that running out of descriptors neither spins nor kills the panel, that a pulled port gives exit 2 with "went away", and that a closing panel answers its clients with `ok:false`. I will run the suite to see that exit codes and stderr text still come through the new process type unchanged.